Importing an older profile can leave a profile that breaks later. A stored value the columns accept but the program reads as a narrower kind, such as a Long read as an Integer, only fails at the next load of the profile. When a value is refused during the copy, the error does not say which row or table it came from. A pipe or device node put at the target name can also be replaced by the import. The import should refuse all of these up front, say where the fault is, and leave the current profile untouched.

Today `ImportOlderProfile` copies each table into a work file through `importTable`, calling `target.setValue(k, source.value(k))` for columns 1 to `lastOrdinal` of every row. Then `work.replace(currentPath)` puts the work file in the profile's place. A value the column refuses raises a `RunTimeError` whose text names no row or table, so the user cannot find the bad value. Worse, the columns accept values that the program's own readers later refuse, like a repeat count that a rule reads as an Integer. Such a profile is imported cleanly and then fails at its next load. `replace` also goes ahead without asking what stands at the target name.

I catch the `RunTimeError` around each `setValue` and fail again with the same number. The new message prefixes the row (the value of column 0) and the table name. Before replacing, I run the new `ReadEveryLoadedRow` on the work file. It reads settings, buttons, auto-response rules and every macro the same way a load does, so a value the program cannot read stops the import while the current profile is still whole. That reuses the real readers instead of duplicating their limits in the import. In `replace`, I check `notAFileReason(target)` first and fail with `PermissionDenied`, so a pipe or device node is never overwritten. Tests should pin down that a Long-range value, a wrongly typed value and a pipe at the target each fail the import and leave the profile byte for byte unchanged.